Channel aliases are stored against each channel's internal identity, so anything that saves and later rebuilds the channel list, such as undo and redo, probably can't carry them across. Aliases should follow their channels by list position, and stale ones should be dropped.

Right now `channelAliases_` is an unordered_map keyed by channel id. `ChannelAlias(id)` reads it, and `SetChannelAlias(id, alias)` writes it, with "" meaning removal. A snapshot of that map is only useful if the channel objects keep their ids. After the channel list is rebuilt from a stored image, the ids probably differ, so the aliases would attach to nothing. Rather than change how aliases are keyed everywhere, I'll add an export and an import that work by position. The export walks `channels_` in order and trims trailing empty strings. That keeps the result short and makes two captures of the same state compare equal.

The import clears the whole map first, so aliases of ids that no longer exist are forgotten. It then assigns alias i to channel i, up to the shorter of the two lengths. Surplus aliases are ignored and later channels get none. Empty entries go through `SetChannelAlias`, so they stay absent. Tests should pin down four things. A round trip must restore the aliases. Interior blanks must be kept while trailing ones are dropped. A longer alias vector must be truncated. Old aliases must be gone after an import.